The seko (construction) picker hands the chosen row back as a plain list of strings, and it copies fields by column position: value 1 becomes the number, value 2 the name, and so on. Its extra grid columns (メーカー, ｻｲｸﾙ, 取消日付) are given as bare header and width lists, apart from the data. If the layout shifts, the picker silently copies the wrong field. The picker should instead work on the typed seko record, and each column should state which record field it shows.

Right now TSel_SekoForm builds a MasterPickerForm from sekoPickerLayout(), the memo, the SekoWord setting, and two parallel lists: headers and widths {170, 50, 100}. takeChoice gets a QStringList and reads positions 1 through 5 into SekoPickGroup. The positions only line up because of the blank column that gets prepended in front of the split fields. That coupling is exactly what the masters code is dropping. Rows are becoming records built with Record::fromLine, and the grids are becoming RecordTableModel columns. So the seko picker moves to the templated MasterPickerWindow over SekoRow. Each extra column becomes Model::field(header, width, &SekoRow::member), which ties the header, the width and the data together in one place. takeChoice now takes a const SekoRow& and copies SNo, SName, Mekar, Cycle and TorikesiDate by name. I'll keep a local Model alias in an anonymous namespace so the three column lines stay readable.

The zairyo picker changes in the same way. Its Torikesi pick field now takes TorikesiDate, which matches what its old position 3 held. The header file for this form also has to change: the base class and the takeChoice signature. clearChoice looks unaffected. A test should pick a seko row and check that all five pick fields match that record. It should also check that the grid shows Mekar, Cycle and TorikesiDate under their headers at widths 170, 50 and 100.